The per-mailbox IMAP folder field in the General options has no name that a screen reader can announce. A blind user who tabs to it hears only an anonymous edit box and cannot tell which mailbox it belongs to, or that it holds the folder to check. Each such field should announce its mailbox and its purpose.

In addProtocolControls, each edFolder[i] is a bare QLineEdit. It gets an object name, a placeholder holding the default IMAP folder, and a tooltip. None of these is a dependable spoken name. The object name is internal. The placeholder disappears once the user types, and it names the default, not the field. The tooltip is a description, not a name. In the grid the field sits beside protocol controls and is not tied to a label through a buddy, so assistive tools have nothing to read out. I could attach a QLabel with setBuddy, but that adds visible text to a crowded grid.

I would rather set an accessible name directly. The server, user name and password fields in the mailbox tab get the same treatment, with names such as "Mailbox N server", so I follow that pattern: "Mailbox " plus the number plus " IMAP folder". Here `number` is the same string already used to build the object name, so the spoken mailbox number matches the one used for the other fields, as long as it is the 1-based label. That is worth a check. A test should walk every mailbox row and assert that edFolder[i]->accessibleName() is non-empty and contains both its own number and "IMAP folder".